Some type names in the parsers break the project's convention of capitalised type names: the pipe-text parser class is `pipeParser`, and the column enum inside `BgpParser` is `column`. Rename them so every type reads consistently, with no change in behaviour.

In the `BgpParser` header, the private enum indexing `columnPos_` is named `column`, and `parseSmallNumber` takes a `column which` argument. In its definition, that function also declares a local `const std::size_t column = columnPos_[which]`. That local shadows the type name inside the body, which is legal but confusing to read. Naming the enum `Column` fixes the casing and removes the clash, so the local variable can keep its name. The enumerators (`networkCol` and the rest) can stay as they are, since callers use them unqualified.

The same pass renames `pipeParser` to `PipeParser`. That touches the class declaration, every out-of-line member definition, the test helper, the fuzzer, and the format table, including its `make<>` and `static_cast` uses. I still need to search for other references. This is a pure rename, so the existing tests compiling and passing unchanged is the check that matters.